Serial port faults tell the user too little. Open and configure failures appear as though they happened during a transfer, and read/write failures are silent or lack the system's reason. An unplugged adapter also produces a second, misleading "restore failed" message when the port closes. Users need messages that give the real cause and do not repeat.

Today every reported failure in CComPort goes through ReportError, which shows the fault with the object in transfer as the operation ("Vorgang"). That context is wrong for SetPort, Open and Configure, which are about setting up the port. So I want a separate ReportSetupError with its own setup context, IDS_SETUP_CONTEXT. Open's message also drops the errno. A failed Write shows nothing, and a failed Read only stores m_dwLastError. I am adding a private Reason(err) helper that returns a line break, text 22192 and the system text for the error, probably through SafeFile::Reason. Open, Close, Write and Read will append it. Write falls back to EIO when LastError is 0. Both message paths will share a private ShowError(context, msg).

An unplugged adapter makes Write or Read fail, and then Close's Restore fails as a consequence. Rather than try to guess from errno whether the device is gone, I will keep an m_bFault flag. Open clears it. Write sets it whenever its result is false, including comm errors. Close then skips IDS_RESTORE_FAILED while the flag is set. Read also sets m_dwLastError, and I still need to check whether it sets the flag too. Tests should pin down four things: Open's message carries the reason and the setup context; a failed write reports once; Close after a write fault stays quiet; Close after a clean session still reports a restore failure.